The CSV commands still take the document's loaded texts for channel import and export, and the language pack is still kept in the codeplug model layer. The CSV file should not depend on which language pack is loaded, since other tools read and write these files. The language pack should sit apart from the codeplug data. Importing and exporting channels must behave as before: placement choices, the renumber offer, the warnings and the file filter all stay as they are.

Today the CSV commands include the language pack header from the model directory and use model::LanguagePack, both for the built-in file filter and for the pack that askToRenumber takes. importCsv passes document_.texts() to csv::importChannelsCsv along with the bytes, the working codeplug, the result and the placement. exportCsv passes document_.texts() to csv::exportChannelsCsv. So the CSV layer reaches into the document's texts, and the pack type is tied to the model.

I am moving the pack into its own words layer, so the type becomes words::LanguagePack and the include changes to match. This is only a rename: packText, askQuestion and the TextId values keep their behaviour, and the filter still comes from the built-in pack. The CSV functions lose their texts parameter. I think a file swapped with other programs should not change with the interface language, so dropping the parameter is simpler than handing in some smaller vocabulary object. The other callers change along with this. The file commands replace the pack type and now give openCodeplug document_.vocabulary() instead of texts(). The confirm dialog swaps the type. The programming session is built without texts.

The csv module still needs a look, to be sure that importChannelsCsv and exportChannelsCsv really no longer use any texts. Tests should check that exporting the same codeplug gives the same bytes whatever pack is active. They should also check that import still reports the same errors, still offers the renumber choice for rows outside 1-128, and fills result the same way for each placement.